Clicking the weather image can pop up a balloon, depending on the "x8" system setting. The rule for when that balloon appears is not pinned down: a missing "x8", an empty value, "1", or other odd text might still show it. Only a true flag should show the balloon and arm its follow-up timer.

The weather tests cover which query's answer wins and what happens when the network is down at start, but none of them checks how the balloon reacts to "x8". I want to check the value "x8" holds at the moment a query completes, after the settings change. So I start the widget with "x8" absent, let its initial work finish, then for each case set or erase "x8" and clear timer T3. After that I click Image7 and complete the queued work. I count balloons before and after, and also check T3, since it is armed only alongside a shown balloon.

The cases are the ones where a loose string compare could go wrong: missing, "False", "True", empty, lowercase "true", and "1". Lowercase "true" counts as true, so the comparison is probably case-insensitive. "1" and empty are off. I keep all of this in one table-driven test with SCOPED_TRACE naming each case, so a failure says which value broke. If the present code treats any non-"False" value as on, the table will show it and the code needs fixing.